When `palvo call` runs a library method, any lines the method evaluates through bExecuteCode run with every right of the tool: they can reach os, io, require and debug. Someone trying out a method whose code they don't fully trust has no way to restrict that. `palvo call` should accept a `--sandboxed` option that limits those lines to computation only. The usual time and memory limits should still apply. The usage text should also state the limits and the rights those lines get, so users know what to expect.

Today runCall installs a Lua line executor only when none is installed already. It calls lua::install with lua::Rights::Full and kLineLimits, which, as the usage text should now say, means 3 seconds and 256 MB. CallOptions has no way to ask for anything else. parse knows --list plus the value options --db, --odbc, --unit, --user and --script. So every call gets full rights unless something installed an executor earlier.

The first thought is to pass Rights::Sandboxed to that lua::install call when the option is set. That doesn't work, because the install is guarded by `if (!installedLineExecutor())`. If an executor is already present, for example one set up by a test or by an embedding caller, the sandbox request would be silently ignored. The request has to replace whatever is there, even an existing executor, and then put it back when the call ends. Otherwise a Full executor would leak out of a sandboxed call, or a sandboxed one would stay behind after it.

So I'll write a small RAII guard, SandboxFor. It captures installedLineExecutor() on construction. When enabled, it installs a fresh lua::Executor built with Rights::Sandboxed and kLineLimits. On destruction it reinstalls the saved pointer, which may be null. I'll construct it just before the existing guarded install. That way, when sandboxed, the executor already exists and the Full install is skipped. When not sandboxed, the guard does nothing and behaviour stays exactly as before. I'm deleting copy construction and copy assignment so the guard can't restore twice.

One edge case is restoring a null previous executor. That depends on installLineExecutor accepting an empty shared_ptr, which I still need to check. Also, when not sandboxed, the Full executor installed by lua::install is not undone by this guard; that is existing behaviour. Order matters too: the guard's destructor runs before the other guards declared earlier in runCall, such as writerGuard, and that seems fine. The parser change is just a flag. It goes before CLASS.METHOD like the other options, and after the method name it is treated as an ordinary argument. The usage line and explanation need updating.

Tests should check several things. With --sandboxed, a method whose bExecuteCode touches os or io fails or reports an error, while pure computation still works. Without the flag, behaviour is unchanged. After a sandboxed call, installedLineExecutor() returns the executor that was installed beforehand. And "--sandboxed" appearing after CLASS.METHOD is passed as an argument.